In a build that does not carry the update service operator's key, pressing "Check for Updates" on the Updates page of the options dialog still reports "No updates found". That is misleading: such a build would say that of every version, so users may believe they are up to date when no check took place. The page should say plainly that this build cannot check for updates, and it should leave a note in the log. Builds that do carry the key should behave exactly as they do now.

Today the check button's handler in `UpdateOptions::OnCommand` hides `noUpdatesLabel`, `updateFoundLabel` and `installButton`. It then calls `ShowResult(IsNewerVersionAvailable(GetProductName()))`. In a keyless build no usable answer can come back, so the result is `false` and the page shows "No updates found". The page has no state that means "could not check". A bare `false` from the version check is simply read as "you are current".

I won't try to tell the cases apart after the fact, for example by catching an error around the call. `IsNewerVersionAvailable` already wraps its work in a try and returns a bool, so the reason is lost by the time the page sees it. Instead I'll ask up front, with a `CanCheckForUpdates()` declared beside `GetLatestVersion`. It reports whether the build carries the key, and it sits next to a shared `CannotCheckForUpdatesText` so the page, the log and the main window all use the same words. On the page I add `cannotCheckLabel`, indented like `noUpdatesLabel` and placed right after it in the root container. It starts hidden and is reset with the other result controls on every click. When the build cannot check, the handler logs the text, shows only that label and returns before calling `ShowResult`.

The same gap needs closing elsewhere. `MainWindow::CheckForUpdates` should log the text and return rather than start a background check. `IsNewerVersionAvailable` should return `false` early. `SendRequestWithToken` should refuse with `NTE_BAD_KEY` rather than send anything. The header gets the new member and an updated class comment. A test should check three things. In a keyless build, clicking the button shows `cannotCheckLabel`, keeps `noUpdatesLabel`, `updateFoundLabel` and `installButton` hidden, and sends no request. Repeated clicks leave only that label visible. A keyed build still shows the ordinary result.